Preparing a conversion is slower than it needs to be. Reading the recording date and surveying the source both read the start of the same recording, one after the other. When the job may use more than one thread, these two reads should overlap so that preparation finishes sooner.

In RowConversion::Prepare the code first calls ReadRecordingDate on outcome_.source and then SurveySource on it. Each call opens the start of the file and reads it, so the two waits add up. The date read does not depend on the survey. The plan is to start the date read under std::async and run the survey on the current thread at the same time. After that I take date.get() and fill outcome_.recorded as before. I choose async only when ThreadsToUse(engine_.settings) > 1. Otherwise the deferred launch runs ReadRecordingDate inside get(), which leaves a single-threaded job working much as it does today. If std::async throws std::system_error because no thread can be made, I fall back to a deferred launch and do not fail the job.

The empty-folder check on temporary_ moves ahead of the date read. A job that fails that check therefore never reads the date, and I should confirm no caller depends on outcome_.recorded being set in that case. I also call get() before any of the survey failure returns. That way the task is never abandoned while it still reads outcome_.source, and the date is still recorded when the survey rejects the file. ReadRecordingDate probably needs to be checked for shared state that makes it unsafe to run beside SurveySource. A test should confirm that the recorded date matches across thread counts and that a source the survey rejects still gets its date.